When the host closes its standard output but keeps running, the output reader waits on it with no limit. The page never gets "term:exit", and the hung host keeps holding the page's input and blocks a later start. The reader should wait only a bounded time for the host, then stop it so none is left behind.

Today run_output_reader calls an unbounded wait on the host process when the stream has simply ended, and uses stop_taken_session only after a failed read or an over-long frame. A host that closes stdout and keeps running can never show anything again, yet it stalls the reader forever. My plan is to allow a grace period of STOP_GRACE at the end of the stream. If the host has exited by then, the session is dropped as before. If not, it is stopped in order: Stop, grace, kill. The polling loop already in stop_taken_session does exactly this check, so I'll pull it out into a shared helper, exits_within, rather than copy it. That also lets stop_taken_session keep its behaviour, where a failed check counts as still running.

The header comment for run_output_reader and the note on stop_taken_session both need updating. Tests should pin down three things. First, a host that closes stdout and then sleeps is gone before "term:exit" arrives, both when it obeys Stop and when it ignores it, with the log ending in the Stop frame. Second, a host that exits shortly after closing stdout gets no Stop frame. Third, a zero-byte write isn't taken as the end of the stream.